The fuzz check on input fields flags false failures. It accepts only the typed text unchanged, or its hex cleanup when the ASCII box is unticked. Fields that hold digits can legitimately be reduced to just their digits, so the check must allow that.

Right now, for each non-output field, LLVMFuzzerTestOneInput requires the edit's text to equal what was typed. The one exception is when the field's ASCII box is unchecked and the text equals cleaned_hex of the input. That assumes every input field is a byte field. Fields that hold digits are probably cleaned by stripping non-digit characters, so the fuzzer reports "changed into something else" for valid behaviour. The same exception also lets a text field pass a hex cleanup it should never get.

I'll classify each field with field_holds_digits and field_holds_text. A digit field may end up as only the '0'–'9' characters of the typed string. Only byte fields, meaning neither digits nor text, keep the hex-cleanup allowance, and only when ASCII is unticked. Text fields must match exactly. I build the digit string inline rather than reusing cleaned_hex, because hex keeps a–f. The edge case is input with no digits at all, which is accepted when the field ends up empty.